The test runner that drives the dialogs has two tables of clickable buttons, one for the main dialog and one for the Queue dialog. Each is declared with its own anonymous struct type, and the steps that click a button repeat the same name lookup, written in two slightly different ways. As a result, the two tables cannot be handled by the same code, and adding a new clickable dialog means copying the lookup again. I want one shared way to find a button by name in either table. The behaviour of the main-dialog and Queue-dialog click steps, including their error messages, should stay as it is.

Right now kButtons and kQueueButtons are each declared as arrays of an unnamed struct with pszName and nId. Each declaration produces a distinct type even though the fields match, so no single function can take both tables. That is why Click and QueueClick each carry their own loop. Click scans the whole table, keeps the last match in nId and then checks it. QueueClick posts the click from inside its loop and returns on the first match. The duplication comes from the type, not from any real difference between the two steps.

I'll give the row type a name, declare both tables with it, and write one lookup that takes a std::span of const rows and returns the id, or 0 when nothing matches. A span fits here because it takes a fixed-size C array directly. A template on the array size would also work but gives no benefit. Returning 0 as "not found" is fine for these ids: IDCANCEL and the IDC_ resource ids are nonzero, and Click already treats 0 as "no such button". I need <span>, which assumes the project builds as C++20. That is probably already true, but it needs a check.

Click then becomes a lookup followed by the existing test of !nId || !GetDlgItem, with the same error text. QueueClick becomes a lookup and a post, and returns "the Queue dialog has no such button" on 0. The one difference is first match versus last match: Click used to take the last one and will now take the first. Names are unique within each table, so this changes nothing. QueueClick still does not check GetDlgItem on the Queue dialog. I'm not changing that here.

Tests should cover each known name in each table resolving to its id and posting to the right window, and an unknown name giving the same error strings as before. They should also cover a name that exists only in the other table, for example IDC_QUEUE_TOP sent to Click, which must still be rejected.